The editor-event listener interface is tied to the concrete MidiCntrState: its callback receives a MidiCntrState pointer, and the LinkEventSource role registers listeners of that concrete-named type. Pages meant to see the link only through roles still depend on the whole class. The listener should work against the event-source role alone.

Right now MidiCntrStateListener forward-declares MidiCntrState, and its eventPosted hands that concrete pointer to every listener. LinkEventSource, which is supposed to be an abstract role, declares addStateListener and removeStateListener in terms of this listener. So anything that only wants events is coupled to the final class. I'm moving MainComp and the other pages toward role references handed out together, probably via a LinkRoles bundle from getRoles(). For that to work, the listener has to speak only in LinkEventSource terms. I will rename it to LinkEventListener and have eventPosted take a LinkEventSource pointer. I'm not keeping an alias, because a clean rename surfaces every stale use at compile time.

In MidiCntrState, the two registration methods and the lambda in postEvent that calls eventPosted(this) only change their types. Passing this still converts implicitly to the base pointer. The stateListener overloads stay as they are. They sit next to the new overloads, so callers still need the explicit static_cast to pick one. Every implementer of eventPosted needs its signature updated, and any that used the MidiCntrState-specific argument probably needs a look. The existing ordering test should keep pinning the behaviour after the rename. Listeners are told last-added first. Adding a listener twice has no effect. Removing one stops its calls.